The availability view, which shows many cards, each with its own push button, gets slow when it lays out or scrolls many cards. We want a surface such as that listing to be able to draw a button's exact look (rest, hover, pressed, focus) onto its own canvas at any position, without the button being shown. The result should look like the real button and cost little to repaint.

Today PushButton paints only inside paintEvent, on its own widget. It takes the state from VisualState(), the focus from hasFocus(), and the geometry from rect(). So the only way to get a button's look is to have the button live, shown, as a child widget. The card listing wants to paint the cards itself on one canvas and keep the buttons hidden. To allow that, I am moving the drawing into a const method. It takes a painter, a top-left point, the state and a focus flag, and paintEvent just calls it with the live values. All geometry has to be offset by that point, including the frame, the centred picture and the text rectangle. The Tag() accessor also changes to return a const reference.

Because the painter now belongs to the caller, I save its render hints and restore them at the end. I also set an explicit NoBrush before the outline strokes, so a brush the caller left on the painter does not fill them. The canvas will repaint many buttons again and again, so the caller may also pass a picture that is already composited on the background. That picture is used only if its size equals the scaled size; otherwise m_picture is drawn. The header needs a forward declaration of QPainter. Tests should check that the canvas clicks and visuals match what a real button would show.